During an archive run, a block read asked for by a click or a key has to wait until the whole page being read is finished. A page holds the line for about 2.8 s. The request should instead go out as soon as the current part is done. The run should then carry on from the next part, without reading any part twice, so the user is not kept waiting.

Today the assembler's awaitPart, once a part is in and the first-part check has passed, treats the line as quiet and calls sendCurrentPart for the next part at once. The paced read therefore keeps the line for the whole page. Anything queued behind it, such as a block read asked for during the run, only goes out between two pages. I don't want to split pages into separate reads, because that would throw away the parts already assembled. Instead, the assembler asks a predicate at that quiet point. If the predicate says yes, it stops pace_, returns to Idle, clears stale input and emits a new gaveWay signal. It keeps the parts it already has.

TrendSession supplies the predicate: it gives way only when the option is on and line_.waitingCount() is above zero. On gaveWay it ends the read as a Reply and marks itself yielding, so onReadFinished re-queues the read resuming from the next part instead of cancelling the assembler. Both cancel() and readPage must reset that flag. ArchiveRead turns the option on; the default stays off. The test should check that the block read goes out right after the part under way, and that no part is asked for twice, counting 91 requests in total.